The campaign file test does not check where demons are placed. A demon is meant to fall when its platform turns under it, but if ground stands close enough to its platform, it hops onto that ground and the level's trick fails. This is easy to get wrong by hand and only shows up in play. I want the test to fail and say which demon has which ground too near whenever that happens. The test should also require a campaign of at least twenty levels, since the campaign has grown well past ten.

Right now checkLevel walks every object line. For a creature (case 1) it only asks holdsCreature whether the tile kind under the creature can hold that class. A demon, object class 4, passes that check whatever surrounds it. When its platform turns it hops toward the nearest ground, and dropping from high up it can drift almost three cells before it lands. So any landable tile near the platform catches it. From the tile list alone I can't work out the real jump arc. A plain radius around the demon's cell is the honest rule: if no other tile it could land on lies within that radius, the turn must send it down. I'm setting it at 3.5 cells, a little over the three-cell drift, to leave some margin.

For each demon I loop over the level's tiles, skip the demon's own cell, and skip kind 10. I take kind 10 to be the low wall, the one thing it can't land on, though I should confirm that kind number. Distance is Euclidean from the cell offsets via std::hypot, which needs cmath. The test uses EXPECT_GE against the clearance, so a tile at exactly 3.5 would pass. With integer offsets that can't happen, so the effective rule is strict. The failure message names the demon's position and the offending tile's column and row, so a level author knows which tile to move. This counts every landable tile, including pickup-holding floor and walls of any height apart from the low wall. That is deliberate, since any of them could catch the demon.

The header comment should list the new rule. The level-count floor rises from 10 to 20 to match the grown campaign. The existing level files then need checking against the rule. Any demon that fails will need its level reworked, probably in other files.